The test suite carries a number of tests across the project that are no longer wanted, among them the JSON object formatting check in this text-conversion test file. Take that test out so this file covers only the text conversion and case-blind comparison behaviour it is about.

Today this file has a second test beside the TextConversion one. It builds a JsonObject with addNumber, addText, addBool, addNull and addLines, and compares the result with an exact string. That string pins member order, single-line objects, and arrays of objects one per line with two-space indent. It also pins escaping of the quote, newline, tab and a \u0001 control character, with "ü" passed through unescaped. A last check covers the empty-array form "{\"rows\": [\n]}". The same cleanup also drops single tests elsewhere, such as the key decoder escape test, command line scrolling, host screen layout, module lookup, the ten-thousand-row import and the data source provider test. So this reads as a pruning of the suite, not a change of behaviour.

I am deleting the whole test and leaving the TextConversion test and the namespace untouched. I am not rewriting the test to loosen the format. I still need to check whether JsonObject's header is included here only for this test, since that include could then go. I also need to check whether any other test exercises JsonObject's escaping and layout; if none does, that formatting loses its coverage. No new test is needed for this file.